The file graph built from a module graph has no way to tell which real file on disk each file node stands for. Only a display name and a path string exist. Consumers need the actual filesystem path for each file node, so they can open or locate the source file reliably.

Today assemble_file_graph creates one file node for each file that module records own, and later records for the same file merge into it. It sets the name from the filename of record.path, falling back to record.name. It copies the module attributes and pushes the node into files. The path it uses is a text rendering, path_text of the file, and a string is lossy for paths the filesystem names in other ways. So I am giving ModuleRecord a std::filesystem::path file. The target walk sets it wherever it sets path: the crate root from src_path, parsed files, and child modules. The graph carries a file_paths map keyed by node id.

Here I collect node.id to record.file only when a new file node is created. Later records that merge attributes into an existing node, or inline modules, do not overwrite it. I then move the map into out.file_paths next to out.nodes. External nodes get no entry. A test should check that each file node id maps to the record's filesystem path and that externals are absent.